Undo, redo and storing history always compare and recompose whole bitmaps, even when only a small area has changed. That makes these steps slow on large images. History and redraw should work only on the parts that actually changed, so that undo and redo stay fast.

The rect header has intersect and offsetRect but no way to merge two rectangles. Callers elsewhere now need to build up a dirty area. One is stepping through history steps and collecting each step's rect. Another is adding restored areas into a layer's unshown and painted regions. Those accumulators start as a default TRect{}, which is presumably empty. A naive min/max union would then pull the result toward that empty rect's coordinates instead of ignoring it. So unionRect has to treat an empty operand as contributing nothing.

If both are empty it returns a canonical TRect{}, so a degenerate non-zero empty rect does not leak out. If only one is empty it returns the other. Otherwise it takes component-wise min of left/top and max of right/bottom. It is inline rather than constexpr, probably because isEmpty may not be constexpr; that is worth checking. Tests should cover: both empty yields TRect{}, one empty yields the other unchanged, overlapping rects, disjoint rects, and nested rects.